Loops that read or write array elements by index, held in a global or a local variable, cannot run in the fast register segments today, so array-heavy loops fall back to the slower plain interpreter. The fast path should cover indexed element loads and stores of plain Integers, and results must be identical to the plain path.

The FastOp set ends with the exit family, Exit and Loop, so translate has nothing to emit for PUSHGLOBALELEM, PUSHLOCALELEM, POPGLOBALELEM or POPLOCALELEM, and segments probably stop at them. I am adding four ops: a load writes r[d] from element r[a] of variable b, and a store writes r[b] into element r[a] of variable d. Each carries an exit x that leads back to the element instruction itself. Whenever the fast assumptions fail, the plain loop reruns that instruction on the stack as it stands: a non-array, an index past the end, a non-Integer element, or for a store an array that is shared or has no capacity for the index. This avoids allocation inside the segment, since allocation can fail. A negative index is clamped to 0.

I keep the work in a noinline runElement that reads the variables afresh, so the segment loop keeps its registers. translate declines these ops at count 0, because such an exit would only lead back to the start. It also declines operands outside 0..UINT16_MAX and sets usesLocals for the local variants. The header needs a forward declaration of FastInstr. Tests should check loads and stores of Integer elements, and fallback on a shared array, a non-Integer element, an out-of-range index and a store beyond capacity.